Several places in the code still build or compare QStrings by mixing them with plain char literals, such as '0', ':', ' ', '/' and '_'. Each one depends on an implicit 8-bit-to-QChar conversion. That stops compiling once that conversion is disabled, and it keeps the text handling unclear. Every such use should be a plain UTF-16 character, with the displayed text left exactly as it is.

In this file, twoDigits prefixes a zero with '0' + QString::number(n), and formatHms joins its parts with ':'. The log-off message in cmdLogOn_Click puts ' ' between the date and the time. Each of these plain char literals is turned into a QChar through an implicit 8-bit conversion. Qt builds that define QT_NO_CAST_FROM_ASCII, or its restrictive relative, reject that conversion. It also hides which encoding is meant. The fix is to write them as char16_t literals (u'0', u':', u' '), which map straight to QChar with no conversion. I prefer this to wrapping them in QLatin1Char or QChar(...): it is shorter, reads the same, and fits how other files are being updated (u'/', u'_', u' ' around QString concatenation and indexOf/startsWith).

The characters are all ASCII, so the output does not change. formatHms still gives "HH:MM:SS" with zero padding, and the dialog text is unchanged. Other files also need the same treatment, including the const char* arguments to the label, button and textBox builders. A test should check that formatHms gives identical strings for values below and above ten in each field. It should also check that the project builds with the ASCII casts disabled.